Drawing the request chart needs the largest start offset and the largest wait time among the request points so the axes can be scaled. Today every consumer has to scan the whole point list for these, which is wasteful on large runs. The model should keep both maxima available cheaply.

Right now TChartModel::addrequest only appends a TChartPoint to requests_, and clearrequests empties the vector and bumps requestgen_. Nothing records the extents, so anything scaling the chart probably loops over requests() each time it needs the maxima. Since points only ever get appended or cleared wholesale, I can keep a running maximum of x and y: update both in addrequest with std::max, and reset both to 0 in clearrequests. This is cheaper and simpler than recomputing on read or caching against requestgen_. The accessors go in the header, documented as returning 0 while there are no points.

Edge cases: starting from 0 means negative coordinates would never show up as a maximum. Offsets and wait times are probably non-negative, but that is worth confirming. clear() goes through clearrequests, so a full reset zeroes the maxima too. Callers that scan requests() should be switched over to the new accessors. A test should check that the maxima follow a sequence of added points, that they are 0 when the model is empty, and that they return to 0 after clearrequests and after clear.